The silent-install integration tests leave processes running and disturb each other. The bare-drive-root test installs into C:\belvane\quor\ and then tries to delete C:\belvane. The installed assistant keeps running from that folder, so the files stay locked and the folder is left on the machine. Later, the sample-tools test reads the shared product journal, and tools started by an earlier test can still be writing to it. That gives wrong run counts. Each test should clean up completely and should count only the runs that belong to it.

Right now BareDriveRootGetsTheProductFolders runs the installer with "-silence C:\\", reads InstallDir and RootPath from the product key, calls TempDir::removeTree on C:\belvane, and then makes its assertions. Nothing checks that the removal worked. The installation leaves the assistant running out of that folder, so removeTree probably cannot delete the locked executables. The directory quietly stays behind and may break the next run.

Before removing the tree I want to end every process whose image lives under C:\belvane\. The simplest way is a Toolhelp process snapshot. For each entry I open the process with PROCESS_QUERY_LIMITED_INFORMATION, PROCESS_TERMINATE and SYNCHRONIZE and get its full image path with QueryFullProcessImageNameW. If the path starts with the directory, compared case-insensitively with CompareStringOrdinal over the directory's length, I terminate it and wait up to 5000 ms for it to exit. The directory I pass ends in a backslash, so a sibling such as C:\belvane2 does not match. Processes I am not allowed to open are skipped, and so are those whose path query fails. That is acceptable, because the ones I care about are started by the same user. The image buffer is MAX_PATH * 2 wide characters. A longer path makes the query fail and the process is skipped, which cannot happen for this short install path.

I could find the assistant by its executable name, but I would rather not. Matching by directory covers anything the installer launched without the test naming each program. I also sleep for one second before the sweep, because the installer may still be starting the assistant when runSilent returns. Without the pause the snapshot could miss a process that appears a moment later. It is a heuristic, but a short one. After removeTree I add EXPECT_FALSE(directoryExists(L"C:\\belvane")) so a leftover folder becomes a visible failure. I put it before ASSERT_EQ(code, 0) so the cleanup and its check run even when the exit code is wrong.

The second problem is the shared product-journal.txt in productDataDir(). SampleToolsRunWithTheirArguments deletes the file, runs the install, and waits for five entries. Tools left running by an earlier test, whether in this suite or an earlier one, can append lines after the delete. Those lines push the count to five too early or shift the indices the test asserts on. Each journal line starts with the program path, so I can give productJournal a directory argument and keep only lines whose first field begins with it. waitForProductJournal gets the same argument and passes it through, and the test passes its install dir.

The comparison is an exact, case-sensitive prefix check. That is fine because the test builds dir itself and the product probably writes back the same path it was launched from. It is worth checking that the journal's casing matches what the test passes in. Any other callers of these two helpers need the new parameter too.

The test should still expect exactly five runs. runs[0] should be the wizard under dir, and the versioned tool paths should follow, all unaffected by stray writers. For the drive-root test, the directory has to be gone once the test finishes.